A till's claim on a folder is supposed to last exactly as long as the till runs, but today it does not. The till takes its named server lock only once, at startup. If the server restarts, the network drops, or the server ends the session, the reconnected till no longer holds the lock, so another till can take its device. A till that loses power or its cable keeps the folder blocked until the server's idle limit runs out, which can be a long time. A running till should always keep its claim, and a silent till should lose it within a short, known time.

Right now `postaviKasu` runs `DRZI_SVOJU` once through `Baza::samostalno` on the second connection and then forgets about it. That call is the only point where the lock is taken. When `Baza::obnovi` reopens that connection, the new session runs `podesiSesiju` and nothing more. The lock went away with the old session, and the till carries on as if it still held it. A till in the other situation, powered off or cut from the network, sends no close, so the server keeps its session until the server's own idle limit ends it. For that whole time the lock and the folder stay taken.

Taking the lock again has to be part of opening the connection. Retrying it from the callers' code paths is not enough, because the reopen happens inside Baza on whatever thread notices the lost connection. So Baza needs a per-connection hook: a `poOtvaranju` registry keyed by connection name, run by `obnovi` right after `podesiSesiju`. It also needs a public `izvrsiJednom`, because anything inside the hook must not trigger another reopen or send a statement twice. On my side, `drziBravu` registers `uzmiBravu` for the connection from `Baza::imeSamostalne`. The state the hook shares crosses threads, so it lives in a `BravaKase` held by a shared_ptr, with atomics for the session id and the "held" flag.

`uzmiBravu` first sets the session's `wait_timeout` to the till's silence limit. That way a till that falls silent loses its session, and with it the lock, within that many seconds. It then asks in one statement for the result of taking the lock, who holds it, and its own `CONNECTION_ID()`.

There is a network-cut case to handle. The server may still keep this till's previous session, which holds the lock. I only `KILL CONNECTION` when the holder is exactly the session id this till recorded last time, never another till's session. After that I retry `GET_LOCK` with a short wait, because the killed session releases the lock as it ends. A lost connection is rethrown, so the opening fails the way an unreachable server does. Any other error only logs and leaves the lock untaken.

A short `wait_timeout` would also end the session of an idle till that is alive. To prevent that, a `QTimer` runs `odrzi` at a third of the limit and sends `SELECT 1` through `samostalno`. If the server had ended the session, that call reopens it, and the reopen takes the lock again. The timer needs an event loop, so I only create it when `QAbstractEventDispatcher::instance()` exists. Tearing it down in `ostaviBravu` deletes it directly on its own thread and uses `deleteLater` from any other thread.

The lock can stay untaken after a reopen, for example when another session still held it. For that case `proveri` calls `uzmiPonovo` before each delivery, and the call costs nothing when the lock is held. Inside it, a lost connection goes through `Baza::obnovi`, which runs the hook itself. `postaviKasu` and `odjavi` must unregister the hook and drop the timer, so an old till number is never taken again.

`postaviKasu` gains a `tisina` parameter, so its callers and declaration need updating, and the header comment describing how long a claim lasts changes too. Tests should pin down several things. After the lock session is killed on the server, the next use or delivery takes the lock again. A stale session of the same till that holds the lock is ended and the lock retaken, while another till's holder is left alone. The session's `wait_timeout` equals the limit given. After `odjavi`, a reopen no longer takes the lock.